The group editor repeats the same clearing steps in several places. Emptying the name, full name and notes fields appears in more than one spot. Emptying the work point list together with the operation tree's checks appears in more than one spot too. Each copy has to be kept in step by hand, and a change to what counts as the group's fields or as one company's view could easily reach one copy and miss another. The duplication should go, with no change to what the user sees.

Right now LoadGrp clears txtGrpName, txtFullName and txtNotes when the group it tries to load is gone. emptyEditor clears those same three fields, unticks lstAuthors, calls clearKeyed on lstPuncteLucru and calls groups::ClearOperationChecks on twOperations with m_images. showNoCompany makes the same two company calls through m_form and then resets auID, operations and workPoints on m_version. That gives two groupings, each written out more than once. One is the group's text fields. The other is what the editor shows of one company, meaning the work points plus the tree checks. I'll put each grouping into a small free function in the anonymous namespace, next to showWhole. Each takes the GroupsPage by reference, and the company one also takes the ImageList.

I'm not merging everything into a single "clear all" helper. The three callers need different subsets: LoadGrp needs only the fields, showNoCompany needs only the company part, and only emptyEditor unticks the authors. So the author untick stays inline in emptyEditor, and the m_version resets stay in showNoCompany. The call order inside emptyEditor stays the same: fields, then authors, then company. Behaviour should not change at all, so the existing tests of the empty-editor and no-company paths should still pass unchanged. Any new test should check that after showNoCompany the work point list is empty and no operation shows a check, and that a vanished group leaves the three text fields blank.